A partner process handle of 0 passed to zif_newFileFromPipeHandles is taken as a real partner descriptor, even though a pidfd can never be standard input. Callers that pass a null handle meaning "no partner" get wrong partner tracking. They should get none, with the tests using 0 for that.

Right now zif_newFileFromPipeHandles sets partnerFd from partnerProcess whenever it is >= 0. A null (0) handle therefore becomes descriptor 0. When terminateOnClose is set, terminateOnClose then counts as active too, because it depends on partnerFd >= 0. Callers coming from a handle-based API naturally pass 0 for "none", so the check should be > 0. A pidfd is never standard input, so nothing real is lost. Negative values keep meaning none. I am not adding a separate flag because the existing intptr_t argument already carries the meaning.

The header comment has to change to say a partner of 0 or below means none. It should also state that the file owns and closes what it is given, and that a failed write gives 25, never SIGPIPE. The pipe tests that used -1 for "no partner" should now pass 0. That covers the null-handle path in the timeout test (300 ms bound) and in the vanished-peer write test (25, no signal). Neither of them should ever treat descriptor 0 as a partner.